Cleaning up stale temporary files removes any old file whose name looks like one of our temporaries. In a shared folder, that file may belong to another user. The cleanup should only remove leftovers owned by the current user. It should leave other users' files alone, even when they are old and not marked as held.

Today RemoveStaleTemporaries walks the folder and skips entries written too recently, within kStaleTemporaryAgeMs. For every other matching entry it joins the path and removes the file unless MarkerFileHeld says it is still in use. Nothing checks who owns the file. In a shared directory, a name matching the temporary pattern says nothing about whose process made it. The age test and the marker test only tell us the file looks abandoned, not that it is ours to delete.

I plan to skip the entry when OwnerOf(path) differs from CurrentUser(). The check goes right after the path is built and before the marker and removal step, so the returned count reflects only our own files. Those helpers probably need a look on each platform. The POSIX test needs root to chown a file to uid 65534, and skips otherwise. It ages two matching files by two hours and hands one to the other user. It should pin down that only one file is removed and the foreign file survives.